One extra close tag, such as a `</div>` written twice, currently throws off the whole element stack. It closes the enclosing element early, and every required-end-tag element it crosses is reported as left open, each with its own later mismatches. We want the stray close tag reported once, as extra, whenever the page's layout makes that the likelier reading. If the document later shows that the tag really did belong to its element, that report should be taken back.

Separately, a link opened inside a link should only take the outer link off, as HTML does. What the outer link held should stay open.

Right now `close` asks `closedBy` for the element a close tag reaches and calls `closeAt` at once. The only hesitation is the table case: when a table or cell stands between the tag and its element, the tag is reported through `closeWithoutOpen` and pushed onto `blocked_`. `pop` erases any blocked entry whose depth is no longer below the stack size. `finish` withdraws the entries whose element is still open and closes that element. So a duplicated `</div>` reaches the outer div, and `closeAt` queues every required-end element above it as waiting. The user gets a cascade of reports for one typo.

I want a second reason to hold a close tag, based on indentation, and I'll keep it narrow so correct pages aren't second-guessed. It applies only when the element nests and spans lines. The previous close tag must have had the same name and closed something deeper (I'll track `lastClosed_` and `lastClosedDepth_` in `closeAt`). The tag's indent must differ from its element's open tag. And some element between them must not have an optional end tag. Then I report it as stray and hold it. The real extra tag may be one line earlier and have shifted the rest, so I report the one `extraCloseBefore` finds and, if that one is a different tag, note `shiftedBetween`. I remember what was actually reported so a later withdrawal targets it.

Each held tag has to be resolved.
- If another close tag for the same element arrives while the crossed element is still open above it, the held one was its. I withdraw the report, close with the held tag, then re-run `close`.
- If the element closes by its own tag, the held one stays stray: `closeAt` drops it.
- If the element is closed some other way, its `reportNotClosed` resolves the held tag instead. I withdraw it, and report a crossing only if the crossed element has since closed; otherwise that element was left open.
- Elements with optional end tags never get reported, so `pop` drops their held tags. The old depth-based erase in `pop` can't stay, because it would discard the entry before any of these resolutions.

One special case is two close tags written the wrong way round, separated only by whitespace. When the tag that just closed the crossed element immediately follows the held one, the held one closes its element right away, and the crossing is recorded.

To make this uniform, `Blocked` gains `crossed`, `byIndent` and `reported`. The table case now also records which element would have been crossed: the first one above whose group doesn't let close tags cross. With that, `finish` can report a crossing or leave things open. Entries whose element has already left the stack stay in `blocked_` at `finish`, so they can be resolved when that element is reported. `removeAt` has to shift the depths in every bookkeeping list, including `blocked_`.

For the nested link, `closeReopened` now takes a non-special element off with a new `removeAt` when something stands above it, instead of calling `closeDownTo`. The sink gets a `removed(element, index)` callback that defaults to `closed`. The content check has to shift its recorded depths; that part is handled elsewhere.

Tests should pin down these cases:
- a doubled `</div>` gives exactly one extra-close report and no not-closed cascade;
- a misindented but genuine close tag is taken back when a second one arrives;
- swapped close tags;
- the table-blocked case at end of document, with and without the crossed element still open;
- `<a>…<a>` keeping an inner `<em>` open.